The random-response property test predicts the wrong outcome in two cases, so it disagrees with the filter. One is a body sent plain under a content coding its headers announce: the filter now tags it only when it reads as markup, because otherwise it may be coded data read wrongly. The other is a configured account that the block cannot carry. The test's tag-or-leave-alone expectation should match these rules, so that the randomized run keeps covering them.

Today mustTag in RandomResponsesAreTaggedOnceOrLeftAlone requires several things: the page allows tagging, it has no marker, there is a closing body tag, and either site.account is non-empty or the page carries a header account. That is now too generous. The filter refuses to tag a body that sits plain under an announced coding unless ReadsAsMarkup accepts it, meaning its first byte after spaces, TABs, CRs, LFs and one UTF-8 BOM is "<". The checks side also keeps only usable accounts, and a configured account, when set, replaces the page's own.

For the generator, I add a plainUnderCoding flag to Page. The x-gzip branch marks it, since that body goes out plain. In the branch that may or may not compress, I set it when the bytes sent equal page.body and they neither decoded nor look framed. I use |= so an earlier mark survives. I could instead call ReadCoded from the test to decide plainness. But the generator already knows what it emitted, and tracking that directly keeps the oracle independent of the code under check.

For accounts, the generator's header accounts probably never hold a rejected byte, so they all count as usable. A configured account wins, and I treat it as unusable when it contains "<". That is probably the only rejected byte the generated site accounts can hold, which still needs a look. mustTag then needs a usable account, and for plain-under-coding bodies it also needs ReadsAsMarkup(page.body). The test should pin wasTagged to exactly this, so both directions are exercised.